The query report tests keep their own private "straightforward" reference implementation of a query. It lives inside one test file, so other tests that want to check results against the plain reading of a query cannot reuse it. It also reaches into helpers (`sample_record`, the `Candidate` type) that are becoming internal to the library. The sample-building test helper is being reshaped as well. I want this file to check against one shared reference and to build its samples with the shared builders. Every test should still pass unchanged in meaning, and the tests should keep agreeing on what a correct query result is.

Right now this test file defines `reference_query` in its anonymous namespace. It reads a `ProfileReport` and a `Query` in the most direct way: it calls `matches_query` and `group_key` per sample and collects each group into a `std::map` of plain vectors and sets. It then sorts durations fully for the percentiles, stable-sorts the groups with `compare_groups`, and cuts them to `q.limit`. Finally it stable-sorts the candidate samples by descending duration, then by (tile, offset), and takes the first `q.sample_limit`. `AgreesWithTheReferenceOnGeneratedProfiles` compares `korvel_profile::query` against it for every generated report and query. Elsewhere the file builds samples with `korvel_test::sample(start, end, ...)`.

Two things force a change. First, the candidate type and `sample_record` are moving into `korvel_profile::internal`, along with the group statistics. A reference written against the old public names would stop compiling, and patching it locally still leaves it private to this file. Second, the reference is exactly what other tests need, such as invariant checks across generated profiles. Keeping one copy per test file invites drift, where two "references" quietly disagree.

So I move the reference into the shared test support behind `support/invariants.h`, call it as `korvel_test::reference_query`, and delete the local copy. The alternative the code suggests is to keep the local function and just update its names to `internal::`. That is cheaper, but it keeps the duplication problem and ties this file to internal names it otherwise barely needs. One shared reference is the better place to absorb those internals.

The move must be exact, or the agreement test changes meaning. The shared version has to keep the stable sorts, the duration-descending tie-break on (tile, offset), and candidates collected only when `sample_limit > 0`. It must cut groups only when `*q.limit < groups.size()`, and set `average_active_tiles` to 0 when `phase_cycles` is 0. It also has to keep `first` starting at the group's first offset and take the min over offsets and the max over end offsets (offset plus duration). Clock 0 must still yield 0 ms through `cycles_to_ms`. If any of these drift, generated profiles may still pass by accident, so I will diff the moved body carefully rather than rewrite it.

For sample construction, I switch to `compute(...)` and `make_sample(...)` from the shared helpers and pull in `ProfileStepKind`, `compute` and `make_sample` with using-declarations. Some of these are probably used by other tests further down the file. The `parallel` report in `WholeReportFiguresIgnoreTheFilter` becomes `compute(100, 120)` and `compute(100, 130)`. I need to confirm that `compute` builds the same compute-kind sample the old `sample` default did, or that case changes silently. `make_sample` also orders its arguments differently from the old helper, with kind first and metadata before phase and epoch, so each converted call needs checking. I should also look at whether `<map>`, `<set>` and `<algorithm>` are still needed here once the reference is gone. The build setup for the test support target probably needs the new shared source too.

The existing tests are what pin this down. The generated-profile agreement test must still compare the real query against the now-shared reference over all generated reports and queries. The whole-report-figures cases must give the same spans and counts as before. If the shared reference and the local one were ever compared side by side, they should match on every case. That is the property the move has to preserve.